The main-window tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. A depth-capable camera such as an Intel RealSense should show up in the camera list marked "(3D)" and still open and deliver pictures like any other camera. The right-click menu should offer the About entry, and choosing it should open the "About Tabulo" box. A left click when four corners are already set should add no corner, but should still rebuild the output rectangle with the correct orientation, which here is portrait, and enable the control that depends on it.

The dialog tests already run the main window against real shared memory, virtual cameras and a scripted message box. They cover things like saving a plane and restoring its corners after leaving auto-calibration. Nothing yet checks how a depth camera appears in the camera combo, what the right-click menu contains, or what a click does once the corner list is full. I'm adding tests for each of these, using the fixture's helpers: StartHost, SetCameras, Settings().WriteCamera, Open, TakePicture and SendMouse.

For the depth camera, I register a virtual camera named "Intel RealSense D435 RGB" that serves a.png, and make it the stored camera. Then I check three things: the first entry of combo "1010" reads exactly "Cam 0 (Intel RealSense D435 RGB) (3D)", CurrentCamera() is 0, and TakePicture() returns a non-empty image. That last check pins down that being tagged as a depth device doesn't send the camera down some other path where it fails to open.

The context menu is awkward to test because QMenu::exec and the modal About box both run their own event loops, so sending the event blocks. I could call the handler directly, but that would skip the real dispatch. Instead I send a real QContextMenuEvent to the dialog and schedule a single-shot timer beforehand. The timer picks up QApplication::activePopupWidget(), records the first action's text, and schedules a second timer. That second timer grabs activeModalWidget(), records its title and closes it. Only after scheduling it does the first timer trigger the action and close the menu. If no popup shows up, the lambda returns early and leaves the captured strings empty, so the test fails its comparisons instead of hanging. I compare the item against Text(veldrin::IDS_ABOUTBOX) rather than a literal, and the title against "About Tabulo". This needs the QContextMenuEvent and QMenu includes.

The four-corner case depends on ordering. The widget "20458" must start disabled. I take one picture first so the media size has been read; otherwise the output rectangle has nothing to be built from. Then I press and release at (3, 3) on InputWindow(). After that, the corner count must still be 4 and the first corner must still be (160, 120). Together these show the click neither appended a corner nor moved the existing one. Widget "20458" must now be enabled. DstCorners() must equal {0,0}, {360,0}, {360,480}, {0,480}. I'll leave a comment explaining why that is portrait: the block reads 640 high and 480 wide, as the tool left it when it attached.

Whether the dialog already behaves this way, or needs changes elsewhere to get there, still needs a look when I run these. The tests fix the expected outcome either way.